The login window, the presets dialog, the shell window and the API client each guard their asynchronous reply callbacks in their own way. Some keep a guarded pointer to themselves, and some also compare a hand-kept integer counter so that stale answers are dropped. The code is repetitive, every callback body is full of `self->`, and the "is this answer still wanted?" rule is easy to get subtly wrong in one place. I want one shared way to express "still alive" and "still the current step", used the same way everywhere. Behaviour should not change.

Today every asynchronous API call in LoginWindow builds a QPointer<LoginWindow> named self, captures it, checks it on return and then goes through self-> for every member. submitLogin, applySession and restoreSavedSession only need to know the window still exists. submitOtp and resendCode also capture the value of m_stepGeneration and compare it with the live counter, so an OTP answer is ignored once the step has moved on. backToSignIn and enterOtp bump that counter with ++m_stepGeneration. PresetsDialog and ShellWindow do the same thing; ShellWindow even wraps it in a local current lambda. The API client's context guard repeats the QPointer check once more.

I want all of these to use a single RequestTicket type from app/core. RequestTicket::heldBy(this) gives a ticket that is current only while the owner is alive. A step counter member, m_steps in LoginWindow, replaces m_stepGeneration: supersede() replaces the increment, and ticket() hands out a ticket that also goes stale after the next supersede. Callbacks then capture this together with the ticket, test ticket.current() first, and call members directly. Capturing raw this is only sound because the ticket is checked before this is touched. That check has to stay the first statement in every lambda, and it has to be done again in the nested fetchMe inside restoreSavedSession, which reuses the outer ticket. I prefer this to a helper macro or a base class because a value type can be copied into nested lambdas. The API client can also use it through guard() instead of its own wrapper.

The queued hop in submitLogin needs a look. After the ticket check, QMetaObject::invokeMethod is given this as its context with Qt::QueuedConnection. Qt drops a queued functor whose context object has been destroyed, so capturing plain this in the inner lambda is fine and no second ticket is needed there.

The semantics have to match exactly. The login, refresh and fetchMe paths only checked that self was non-null, and heldBy keeps that. They must not become step tickets, because applySession itself ends in backToSignIn, which supersedes. The OTP verify and resend paths checked both liveness and generation, and m_steps.ticket() has to cover both. Because supersede() sits at the top of backToSignIn and enterOtp, a verify answer that arrives after the user has gone back to the form, or after a fresh code step has started, is dropped just as before.

At the same time I am pointing the tuning constants at kvr::shell::tun through a file-level alias, tun, so the call sites read tun::kCountdownTick and so on. The default OTP lifetime is now kDefaultOtpValidity, probably a chrono duration. startOtpCountdown still takes an int of seconds, so I pass int(tun::kDefaultOtpValidity.count()). I need to confirm that duration is really in seconds, or the countdown will be wrong. The other constants keep their names under the new namespace. The header probably needs m_steps declared, m_stepGeneration removed, the RequestTicket include added and QPointer dropped if nothing else uses it.

A test should pin down the ticket's contract. A held-by ticket is current until its owner is deleted. A step ticket goes stale after supersede() and stays stale, while a ticket taken after supersede() is current. A guarded callback does not run once its context is gone. At window level, an OTP answer delivered after backToSignIn must not reach otpAnswered, and a login reply delivered after the window is destroyed must do nothing.